When an edit is undone, the derived state and bookkeeping that the library updates in response, such as smart-folder contents, are recorded nowhere, so a later redo or undo can leave them out of step with the data. Undo and redo should restore that state too, and redo must stay available after undo.

Right now TDLibrary::processModifiedObjects turns off undo registration on the undo manager while it reloads smart folders and handles the modified batches, then turns it back on. The comment gives the reason: this work is bookkeeping, and if it were registered after an undo it would open a new group and clear the redo stack. The cost is that these changes never reach any undo group. An undo reverts the user's edit, but what it set off is probably never reverted or replayed with it.

I am fixing this from the undo manager's side. It will emit a checkpoint signal after running a group, while it is still collecting the inverse. The context connects to that signal in setUndoManager and processes its pending changes at that point. That processing presumably reaches processModifiedObjects, so the bookkeeping lands in the same inverse group and does not start a new one. With that in place, disabling registration here would only throw those changes away, so I am dropping the disable and enable pair and keeping the m_dontProcessModifiedObjects guard. setUndoManager also has to disconnect the old manager's signal when the manager is replaced. A test should undo and then redo an edit that triggers smart-folder reloading. It should check that redo is still possible and that the derived state comes back each way.